Closing a large document can take a noticeable time, especially while its graphs are still being computed in the background, and our benchmarks do not measure it. The graphing benchmarks should also report how long the window takes to close the document once every graph is complete. A separate case should close a document of many curves right after it has been read and analysed, while the workers are still busy, and report both the wall time and the process CPU time of the close. That way a slow close shows up and stays fixed.

Today the graphing benchmarks run Graph(), which opens a document, waits for the graphs, and optionally zooms. They record the open CPU, the peak growth and the longest loop step in GraphFigures, and ReportGraphs turns these into counters for the larger and smaller document. Nothing times the close. A slow close probably has the same cause as a slow loop step: UpdateCommandStates runs on every key and idle tick and calls ReadCommandContext, which asks graphs->CanExtendRangesToData(). That walks every graph. With thousands of curves, doing this on every tick adds up, and it probably costs the most while graphs are being built or torn down.

The fix on the command side is to let ReadCommandContext skip that question through an askGraphData flag. UpdateCommandStates then passes false and skips any command that CommandReadsGraphData reports, meaning those whose enabled rule is CanShowAllData. Their state is still worked out when their menu opens or they run, because those paths keep the default of true. I prefer this to caching CanExtendRangesToData. A cache would need to be invalidated whenever any graph's data or range changes, and no key reaches these commands anyway.

In the benchmark file I add closeSeconds to GraphFigures. After the last wait in Graph(), I time window.Stop() with steady_clock and report it as close_s with the same suffixes as the other counters. For the harder case I add BM_CloseWhileGraphing. It writes 10000 curves with WriteCurves, stops any earlier document, and opens the file. It then runs the loop until the document has finished analysis and GraphBuildPhase is 0, which is the point where the graphs are handed to the workers. Only then does it time Stop(), recording both wall seconds and ProcessCpuSeconds, because a close that waits on workers and a close that burns the thread should look different. I use RunUntil with a 60-second limit so a stuck open cannot hang the run. If the condition never holds, the close is timed anyway, so the number needs reading with care. The benchmark uses one iteration and real time like its neighbours. I register it first, ahead of the memory-sensitive benchmarks, which are meant to run in their own process.

What the figures should pin down is that close_s stays small for the large document with complete graphs. They should also show that close_s and close_cpu_s in the mid-graphing case do not grow with the number of curves. I should also check that the header comment describes close_s.